Local links are matched to listed files without regard to letter case. So a link such as ABOUT.HTM to about.htm passes, even though it breaks on Linux and most web servers. I want an option to report such links and propose the file's exact spelling. It should be on by default except on Windows.

Today the classifier treats a local link as naming a listed file whenever the path matches, ignoring ASCII case. That is why the test row for capitals expects nothing to be recorded for ABOUT.HTM against about.htm. I am adding a matchCase setting whose default follows the host's file systems: off on Windows, on elsewhere. The classification tests can't rely on that default, so the existing capitals row should set matchCase to false explicitly. I'll rename it to say it ignores case.

A second row pins the new behaviour with matchCase set to true. Here ABOUT.HTM#x is recorded as a delimited entry at offset 13, proposing about.htm#x. That checks that the fragment rides along and that the proposal uses the file's own spelling. When several listed files differ only in case, an exact match should win. Otherwise the first listed one is proposed.

The setting also needs a stored flag name, a wizard check box, and a --match-case command-line pair with --ignore-case as an alias. The counts of the stored flags and of the value names to remove on uninstall also grow by one.